The extract journal and its temporary files are reached by full path names built from the package path, so each open, check, rename or removal resolves the package's directory afresh. If that directory is swapped or renamed mid-run, journal work can land somewhere other than beside the package that was opened. Journal handling should stay anchored to the package's own directory for the whole run. A run killed while writing the journal should also leave no stray temporary file once the journal is removed.

Today every journal function in this header takes the package path as a string. The writer appends ".journal", opens a randomly suffixed sibling with O_EXCL and O_NOFOLLOW, renames it over the journal and syncs the parent directory. journal_exists does an lstat of the whole path. Each of those calls walks the directory path again, and nothing ties them to the directory where package_file opened the package. I want package_file to keep an open handle on its directory plus the bare name, open the package itself with openat, and have the journal calls take the package_file so they work relative to that directory handle. The header then needs to include the package header.

Writing goes through the shared staged-file helper, so I don't keep a second copy of the create-unique, sync, commit and discard steps. For that, the journal's bare name and its temporary stem must be exposed. The same names let the package code refuse an output that would overwrite the journal, the signature file or a journal temporary in the package's directory. removal should also sweep any temporary left at that stem. Every caller changes, cut_short among them, and so does the fuzzer, which must now build the package_file before reading the journal. Tests should check that a journal temporary left in place is gone after removal. They should also check that an output named like the journal, or like one of its temporaries, is refused when it sits beside the package.